When the process receives a terminate signal, the window should close exactly as if the user had clicked its close button: one destroy, then the quit code the main loop expects. A close request arriving after that must do nothing, so shutdown stays clean.

Existing coverage has the close button destroying the window once and quitting with code zero. Nothing pins down what happens on SIGTERM. SDL probably installs its own handler and turns the signal into a quit event instead of ending the process. If our translation drops that event or handles it differently, a terminate from the session or a process manager either does nothing or skips the destroy path that the window procedure relies on. I want the terminate path to go through the same close handling as the button rather than a separate shutdown route, so that cleanup lives in one place.

The test raises SIGTERM and expects DispatchAll to deliver exactly one message. It then injects a close on the window, which by now is on its way out, and expects nothing more to be dispatched. The log should hold only the destroy message with zero parameters. The second half matters because a signal followed by a late close click must not destroy the window twice. The test needs csignal for std::raise. Whether a quit event from SDL reaches our translation as a close still needs a look in the event code.